When the last environment ends, the process should give back all the memory it set aside for large texts. Today a spare system block, kept for reuse by the next large text, stays mapped after everything is torn down. Hosts and leak checkers then see memory that nothing owns.

Today `End` does the following for the last environment. It stops the process-wide parts, releases the environment's parts and deletes the environment. If `numberOfEnvironments` is then zero, it reinstalls the default allocators. Large atoms now get their own blocks from the system's virtual memory, and the platform layer keeps one such block for the next large text. Nothing releases that block, so after the last environment it outlives every user.

I want the release in the same zero-count branch that already resets the allocators. It has to come after `ReleaseParts`, because freeing the environment's large atoms is probably what puts a block into the keep slot. Dropping it earlier, say in `StopProcessWideParts`, could leave a block kept again afterwards. The zero-count check already guards against dropping it while another environment still exists. The header for the mapped-block utilities has to be included. A test should make a text of at least the mapped size, end the only environment, and check that nothing is left kept. It should then check that a fresh environment still handles large texts.